The counts of the server's unkeyed transmissions and refused unkeys that have already been reported to the user can only be reached from inside this file. Other parts of the program need to read or reset them too, so that a report is not repeated or lost.

Right now `unkeyedTold` and `unkeyFailedTold` sit in the file's anonymous namespace, next to the spectrum buffer and `drainChannel`. That gives them internal linkage, so no other translation unit can refer to them. It fits that `lastShownRxFreq` already lives at file scope with external linkage just above the namespace. The simplest consistent step is to move the two counters beside it as plain globals, keep their names and their initial value of zero, and leave the rest of the namespace as it is. I could add accessor functions instead, but that would clash with how `lastShownRxFreq` is already exposed.

Other files still have to declare these counters extern, probably in a shared header. I need to check that no other file already defines globals with these names, because that would now cause a link error. Code in this file keeps working without edits, since the names are unchanged. A test should show that a reset made from another module sets both counters back to zero and that the next report is then given again, with no duplicate.